Importing a large CSV file needs more memory than it should. While the import is planned, every row's problems are kept twice: once inside the whole-return check and again on the row. The repeated-identity messages are assembled into one big list and then copied onto the rows. The decoded file text stays alive after the rows are read. The report is built as one big list of strings before it is printed. Peak memory for a file near the row limit should drop, and the reports and problems users see must stay exactly the same.

Right now `ReturnCheck::addRecord` puts every problem from `recordProblems` into `m_problems`. For each "O" record that carries an identity, it also keeps a `Carrier` holding a ready-formatted `where` string. When a file is imported, `readRecord` calls `addRecord`. `planImport` then asks `check.problems()` for the full list and copies every entry that has a record onto `plan.rows`. So each row's problems sit in the check and again on the row, and the duplicate list is built in full in between. `duplicateProblems` also formats a fresh message for every carrier whose identity is repeated. When one identity is carried by many rows, every holder other than the first gets the identical text, built again each time.

My plan is to split the per-record work. `addRecord` will become a thin wrapper over a new `checkRecord`, which returns the record's problems instead of keeping them. The import path will take that return value and put it straight onto `read.problems`, so the findings exist only beside their row. The editor and whole-return paths still call `addRecord`, so `problems()` behaves as it does today. For the duplicates I will add `forEachRepeatedIdentity`, which hands problems to a callback one at a time in the order carriers were added. `duplicateProblems` will collect through it and keep its stable sort, while `planImport` will push each problem straight onto its row. I considered keeping one list and moving from it, but the check's own copy is the real waste, and a callback avoids building the list at all.

Inside the callback path I will cache the "told of the first holder" message per identity in a local `QHash`. Every non-first holder will then share one implicitly shared `QString` rather than holding its own copy. The first holder still gets the message naming the second holder. The count suffix follows the same rule: a plain full stop when there are exactly two holders, otherwise a clause giving the count. I will drop `Carrier::where` and derive the name with `nameOf` from `m_recordLabel` and the record. That saves a string per carrier, and the comparison with `holders.first` works as before because both come from the same format. Known identities from the database go in through `addKnownIdentity` and are never carriers, so a file row repeating one is still told of that database record.

Around this, `planImport` will take its text by value. `dryRun` will move the decoded text in. Once the columns are read, the text is cleared, since the packed rows hold everything needed. `planReport` becomes a wrapper over `forEachReportLine`, and the command-line `importPlan` streams lines straight to `out`. The header needs `<functional>`. One edge: the row index in `planImport` uses `*problem.record - 1`. Import rows always pass a record, but the old code checked `problem.record` first, so that deserves a look.

Tests should pin several things. `planImport` must give the same per-row problems and report lines as before, including for three or more holders of one identity and for a row repeating a database identity. `addRecord` plus `problems()` must be unchanged for the editor path. `forEachRepeatedIdentity` must deliver problems in insertion order. A separate check in the same change covers packed rows whose string lengths are 255 and 256 characters.